The idle-CPU benchmark for a main window hidden to the tray does not measure what it should. While the run sleeps, the child's stderr traces pile up unread and can fill the pipe and stall the process. A device bound late after first paint can also bring the window back to the front after the tray click, so the "hidden" measurement really covers a shown window. The benchmark should measure a window that is truly hidden and an app that can keep running freely.

Today IdleCpuHidden waits for first paint, clicks the tray icon over the bus to hide the main window, sleeps one second, reads CpuSeconds, sleeps thirty more and reads again. Nothing reads c.err during those sleeps. A traced child writing to stderr can therefore block once the pipe buffer is full. Its CPU then looks artificially low, and a blocked process measures nothing. Separately, each device bind brings the window to the front. In the devices variant a bind that lands after the click probably shows the window again. With the window shown, the key-light paint timers keep running, and those are exactly what the hidden case is meant to exclude.

I am adding a Drain helper that polls c.err until a deadline and discards whatever it reads. It stands in for every sleep, so the pipe never fills. If read returns zero or an error, the stream is done: it sleeps out the rest of the period and returns, so the timing stays the same. A poll that returns zero or fails just loops and recomputes the time left. Before the click, I drain two seconds so the binds settle first. The counter still divides by 30 and SetIterationTime stays at 30, so the numbers stay comparable. The unit test on the paint timer that pauses while hidden covers the app side. This benchmark only has to measure it honestly.